Typing into a text in the editor is slow on large windows, and under software rendering very slow. Each key draws the whole picture into a separate frame kept without the caret, then copies that frame to the window, so every key costs two window-sized pictures. Each key should cost one window-sized picture, drawn directly onto the window, and the window should look exactly as a full repaint would. Caret blinks should not draw the picture at all. After a zoom step, input should stay responsive while the device is still busy with the previous frame.

Today Render splits on whether a text is being edited. When none is, it draws the frame straight onto the window target. When one is, it keeps a compatible bitmap render target, m_frameCache, that holds the frame without the caret. If m_frameDirty is set it redraws that cache, then draws the cached bitmap onto the window and adds the caret on top. The idea was that a blink would only cost the kept frame plus the caret. The price is that every key draws the picture into the cache and then copies a window-sized bitmap onto the window, which is two whole pictures per key. Under a software renderer each whole picture costs roughly as much as a present, so typing gets about twice as expensive as it needs to be.

A blink does not need a kept frame, because the blink path can copy the caret's few pixels. That makes the cache pure overhead. I'll remove m_frameCache and m_frameDirty. Render then always calls DrawFrame on the window target and, while editing, draws the edited annotation's caret under ImageTransform(m_view). Repaint no longer sets a dirty flag and only resets m_caretPixels and calls RepaintCaret. I'll also count what a frame costs: I record m_scene.WholePictureCount() before drawing and store the difference in m_lastFramePictures so tests can read it. I prefer this to keeping the cache and only skipping the copy, because the copy is the cost. The old comment about slices restarting per target also goes away once there is only one target.

The zoom path has the same problem. Direct2D holds a slice, and every key queued behind it, until the device finishes the previous frame, which can take seconds at 4K under Wine. A fence (DrawingFence) will let the window check whether the device is done. While it isn't, no slice starts, and a timer polls at kDrawingPollMs. Input is still served and its frame presented. After kDrawingWaitLimit the window stops waiting. SetDrawingDoneForTests lets a test stand in for the device's answer. CleanupD2D resets the fence where it used to reset the cache. The scene side should also make a zoom step's first frame a single whole picture. OnPaint and BlinkCaret still need a careful look so a blink really copies only caret pixels.

There are edge cases. A blink right after a key should not repaint, but only once both caret phases have been captured from the screen. The existing blink test therefore has to blink twice, with a kCaretSettle wait each time, before it takes the baseline DrawCount, and then check that further blinks add no draws. A key still adds exactly one draw.

The new tests need to pin down the following. After a key, LastFramePictures is 1. The window's screen pixels after the key match a whole repaint exactly; I force that repaint with WM_DPICHANGED to 96, which drops every kept picture. The blink timer is killed and the window is made topmost so the screen read is stable.

For the fence, the test sets the fake device to busy and zooms over 300 annotations. It checks that SliceCount does not grow over 300ms. It then checks that an undo via Ctrl+Z is served (the list is back to 300) and presents exactly one frame, still with no new slice. Then the test marks the device done and expects the window to settle with more slices.